The Ctrl-Break flag in the BIOS data area is handled through bare numbers, 0x471 and 0x80, in both the break path and the keyboard decoder. I want these to use the shared named BIOS-data-area definitions so the two places plainly agree on the byte and the bit, and a reader can see what is meant.

breakOut clears bit 7 of byte 0x471 with a literal mask of 0x7F before it dispatches INT 23h. decodeNext in the keyboard code sets that same bit with a literal 0x80 when a Ctrl-Break key arrives. The two sites only agree by convention, and nothing ties the 0x7F mask to the 0x80 bit. The header with the BIOS data area names already has breakFlag, so I am adding a breakPressed constant (0x80) beside the other bit masks in hw::bda and including pc_hardware.h in both files.

For the clear, I write it as the complement of breakPressed, cast to uint8_t, rather than keeping a second 0x7F constant. That way setting and clearing cannot drift apart, and the cast keeps the integer promotion tidy. Behaviour does not change, so the existing break and keyboard tests should still pass. No new test is needed beyond maybe checking that the flag is set on Ctrl-Break and cleared on breakOut.